The layout editor's public methods still have opaque names like Timer1Timer, setform, Button1Click and cb2Change. These say which widget or timer triggers them, not what they do. Tests and callers become hard to read. They should be named for the action they perform.

Throughout LayoutEditor, methods are named after the control that fires them. Timer1Timer fills the status bar when its timer fires. setform lays out the envelope for the current format, centres the surface, marks the document modified and redraws the pictures. drawblocks shows the pictures, and Button1Click through Button7Click, all but Button5Click, apply the coordinate panels. The test for texts showing whole calls Timer1Timer and setform directly, so reading it means remembering what each one does. I am renaming them by purpose: showStatus, showEnvelope, showPictures, the apply… family, markModified and so on. Behaviour stays as it is, and the timer and button connections keep pointing at the same bodies under the new names.

The work has to cover every caller. That means the header, the method definitions, the constructor's calls and timer lambdas, the applies array and the field lambdas in buildPanels, the gap step buttons, the bar lambdas, and this test's two cases. The order of the applies array has to be kept exactly, with the sender index before the recipient block. Other files that call these methods still need a look. The existing test already pins the behaviour: the same windows must still show their texts whole after the rename.